Some lines in the test for sequence iteration are longer than the project's column limit. The one-line `match` lambda, which compares an item's key against a context integer, is the main case. The code should read consistently under the formatter so that reformatting runs do not churn it. Behaviour must stay the same.

In the iteration test, `match` is written as a single-line lambda that casts the object to `Item*` and the context to `int*`. It returns whether the key is at least the wanted value. The test uses it with `iterateUntilMatch`, expecting key 2 when `wanted` is 2 and no match when `wanted` is 9. The line runs well past the width the rest of the project seems to be formatted to. Nearby code across the tree has the same kind of over-long one-liners: lambdas, conditional initialisers and range-for headers.

I'll put the lambda body on its own line inside braces and keep the expression exactly as it is. That way the `>=` comparison and the casts don't change. It's better to wrap it the way the formatter would than to rename things or hoist the lambda into a named function, since either of those would make the change bigger for no gain. No other code in this test needs to change. The existing expectations already pin down the behaviour, so no new test is needed. The sweep probably covers other files too, and each of those should stay limited to whitespace.